The preset overlay validation should treat a configuration as the wizard's own only when it is byte-for-byte what the wizard wrote. OpenCode's optional "$schema" line should be allowed only where OpenCode itself inserts it, right where the opening brace was. Today that line may be accepted elsewhere. There, a person probably put it, so the file should no longer count as untouched.

The validator already rejects near-misses. A version annotated with different indentation fails, and so does an annotated file with trailing text. So it compares text exactly rather than parsing JSON. It probably recognises the schema annotation by finding the line and removing it wherever it occurs before comparing with kPreset. That is too lenient. OpenCode only ever writes that line directly after the opening brace. A file with the same line after, say, the first member has been hand-edited, and the wizard must not treat it as its own and overwrite it. I'd tighten the check so the annotation is tolerated only at that single position, immediately following the brace, with the indentation OpenCode uses. I won't parse the JSON and ignore the "$schema" key, because that would undo the exactness the other cases rely on.

The test pins this down with a new row in the ValidateAcceptsOnlyTheWizardsOwn table. It takes kPreset and inserts the schema line, with two-space indent, right after the line ending in "opencode-free"],. It then expects validation against kPreset and kConfiguration to return false. The annotated forms already covered should keep their current results.